The WMF writer sources don't match the project's formatting rules. Trailing comments are padded with two spaces, and one-line function bodies sit on a single line. Bring these files into line with the formatter so that later changes to them produce clean, behaviour-only diffs.

The WmfWriter struct, WindowTable and the WMF source file separate trailing comments from the code with two spaces, then align the comments in a column. Short bodies such as recording() and WmfWriterFree::operator() are written on one line. The formatter the project applies probably uses a single space before trailing comments and does not allow short functions on one line. So every edit to these files risks mixing whitespace churn into real changes. I'm reformatting them to match.

This is whitespace only. The member defaults, the 257-byte cfile buffer, the endRecording calls and the warnin(53) path keep their exact logic. The column alignment of the member comments shrinks by one space in WindowTable and by up to five spaces in WmfWriter to stay aligned. Closing namespace comments get the same single-space rule. Fixing the settings file instead would leave the other sources out of step.

No behaviour changes, so a test only needs to confirm that the code builds and that existing WMF output is unchanged. Running the formatter's check mode over these files should then report nothing.